Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: long test assertions, a `MakeOldIpInput` call, a `for` loop body, and the `ScreenText` helper's call to `SolveCuttingPlanes`. Elsewhere, wrapping and comment alignment differ from what the formatter produces. A format check over these files reports changes, and any later edit picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested string, so that formatting checks pass and future reviews show only real changes.

The cutting-plane report tests work as they are, but several lines are longer than the configured column limit. These include the `SolveCuttingPlanes(ToEqualityProblem(problem), problem.n0, options)` assignment in `ScreenText` and the `EXPECT_NE(printer.find(...))` on the twelve-coefficient echo line. Others are the `MakeOldIpInput("负右端", ...)` setup in the negative right-hand-side test, the one-line `for` that accumulates `cx` in the printer-copy test, and the first `EXPECT_NE` in the constraint-check test. The same drift shows up in the branching and equality tests and in the linprog and branching sources. The cause is simply that these lines do not match the formatter's output, so running it now would rewrite them.

I will apply the formatter's own output rather than hand-wrap. Hand-chosen breaks tend to differ from clang-format's choices, and the next run would rewrite them again. In practice the assignments in the tests break after the `=`. Calls that still don't fit break after the opening parenthesis with a continuation indent. The long `for` body moves to its own indented line. Streamed `<< text` messages drop to a continuation line. In the branching source, the `Explorer` constructor's initializer list goes one member per line. The trailing comments in `PassState` and `PassAnalysis` get realigned to the column the formatter picks. Some of those comments move left and some keep a long tail, which looks uneven but is what the tool settles on.

The main hazard is string literals. The expected texts contain exact runs of spaces, the Chinese labels, and embedded `\n`, and they are what the tests compare against report output. For example, "     1   2.00  2.00  1.00  0.00    9.0  右端项:9.0\n" and the "目标函数的价值系数" block built around `ten`. None of these may be split or re-spaced. The formatter only moves whitespace between tokens, so it should leave the literals byte-for-byte as they are. I'll still scan each rewrapped assertion to confirm the literal survived whole. The same applies to expressions in the sources. The float/double casts in `ReadSolution`, the sign arithmetic in `ScaledBigMCosts`, and the `result.speak` condition must keep their operands and grouping. Only the line breaks change.

This is not limited to one file. The branching tests, the equality-form tests, the linprog solver, and the branching explorer get the same treatment, so these files are consistent under one format pass. I'll probably run the formatter over the remaining sources too and fold in anything else it touches, rather than leave a partial cleanup.

No new test is needed, because behaviour does not change. What should pin it down is that every existing test still passes unchanged, especially the exact-text report checks. A format check over these files should then produce no further edits.